Importing RTTTL melodies (and OTT and MIDI files) fails outright in two common cases. One is a tune with thirty-second notes, which are rejected as shorter than a ringing tone carries. The other is a tune with more notes than a ringing tone holds, which is refused. Users expect thirty-second notes to be accepted and kept. An over-long tune should be imported up to what the tone can hold, with the rest dropped and reported rather than refused. The written RTTTL should also handle thirty-second notes when it picks its default length.

Today read_rtttl takes each note through duration_code, which knows only 1, 2, 4, 8 and 16. A value of 32 gets a special failure saying that thirty-second notes are shorter than a ringing tone carries, and any other value gets "is not 1, 2, 4, 8 or 16". The loop also fails on the next note once midi already holds kMaxToneNotes. After the loop, fit_to_scale shifts the melody into three octaves, and the notes are built by hand. write_rtttl sizes its duration counter at 10 and only considers codes 0 through 8 for the default. So even if a thirty-second code existed, it would be counted as a quarter note and could never become the default.

The fix belongs mostly in the shared tone helpers. duration_code gains 32, mapped to kThirtySecondNote. An is_duration_code check replaces the hard-coded 0..9 range. Length arithmetic moves from half-sixteenths to sixty-fourths so a dotted thirty-second stays whole. For the length limit, counting notes is not enough: the real cap is also the number of pattern instructions, and an octave change costs one. So a shared fit_tune fits to scale, builds the notes and trims them, repeating until the kept count is stable, and reports left_out. I call it from here and from read_ott with empty starts, because every RTTTL or OTT note is its own start. MIDI import passes starts so a note and its trailing rests are kept or dropped together. Putting this in one helper means the three readers stay in agreement.

In this file, the 'd' key message and the per-note message both list 32. The thirty-second rejection and the note-count check go away, and out.tone.notes comes from fit_tune. If fit_tune returns nothing, the width error keeps its wording at second_colon + 1. In write_rtttl the counter is sized kLongestDurationCode + 1, the default loop runs to kThirtySecondNote, and validity uses is_duration_code. What the written output for thirty-second notes looks like still needs a look in the note-writing part further down.

Tests should check that "d=32" and a "32c" note parse, including the dotted form. A value like 64 should still fail with the new message. A tune longer than kMaxToneNotes should load truncated with the correct left_out. A tune that jumps octaves often should be cut by its instruction count rather than its note count. And writing a tone made mostly of thirty-second notes should pick d=32 as the default.